When an attribute of aurn.aurn~ gets a name it does not recognise, the object stays silent and quietly uses some fallback. This happens with the decoding type, the spread mode, the HOA normalisations, the HOA mode, the decoder method and type, the ITD type and the output filter types. A typo such as a misspelt normalisation or filter name gives a different sound, and nothing tells the user why. Each of these setters should post an error naming the attribute, the rejected name and the value actually used, and then go on as before.

Today each setter but the decoding one hands the symbol straight to the engine and returns 0. Examples are SetSpreadMode, SetEncodingNormalization, SetHoaComputationMode, SetDecodingNormalization, SetDecoderMethod, SetDecoderType, SetITDType and SetOutputFilterType via BiquadCookbook::GetFilterType. The lookup functions map unknown strings to a default, so nothing fails and nothing is reported. I don't want to refuse the value, because patches that depend on the lenient behaviour would break. I only want to say what happened. The shared header now has a PostUnknownName template. It checks a name map and posts "unknown <what> <name>, using <used>" through object_error. PostUnknownFilterType does the same for the biquad map. So every setter only needs the right map and a way to name the fallback.

For most attributes the fallback text is just the name of whatever the lookup returns for the bad string, for example HDM::GetDecoderMethodName(HDM::GetDecoderMethod(name)). That way the message matches what the engine does rather than a hard-coded guess. Spread mode, decoder method, decoder type, ITD type and the decoding type all follow this pattern with their own maps. hoamode is the exception. The comment states that the encoders compute precisely unless told "fast", so I name HoaEncodingVector::Precise directly. Round-tripping through the lookup might not reflect what SetHoaComputationMode does with an unknown string.

Normalisations need more care. An unknown name resolves through SphericalHarmonic::GetNormalization, which gives SN3D. But the 2-D encoders and decoders replace a normalisation that is not valid for 2-D with SN2D. To report what is really used, I add a small local helper, postUnknownNormalization. It takes a twoD flag and substitutes SN2D when IsValidNormalizationFor2D fails. On the encoding side the flag comes from IsHoa2DPanning, which is new in the helpers file and covers hoa2d and nfchoa2d. On the decoding side I compare Decoder::GetType(x->decoding) with Decoder::HOA2D, so an alias resolves by type and not by symbol identity. That fits the helpers' move to type-based comparisons.

The decoding attribute is the odd one. An unknown decoding name builds no decoder at all, so the message there only matters at creation, before x->configured is set, and only when the atom is a symbol. After configuration, setConfigurationSymbol already refuses dynamic changes, so posting then would be noise. An unknown panning name is refused at creation through its own refusal detail, so panning needs no extra post here. For output filters I post per cell, after SetOutputFilterType. A non-symbol atom becomes "Null", which is in the map and so stays quiet.

I need the Decoder header for the decoder map and type names, and an HDM alias to keep the HOA decoding matrix lines short. The helpers file needs the Decoder, Equalizer and Pan headers, which that change brings in. One thing still needs a check: decoderTypeMap, spreadTypeMap, itdTypeMap, modeMap and hoaDecoderMethodsMap must return maps keyed so that find works with a const char*. I also need to confirm that the biquad map is filled before it is used. PostUnknownFilterType calls initBiquadFilterTypeMap for that.

Tests should cover each attribute. A valid name posts nothing. A misspelt one posts exactly once, with the attribute word and the fallback, and the setter still returns 0. For normalisations, a bad hoaencoding on hoa2d or nfchoa2d panning should report SN2D, and on hoa3d it should report SN3D. Likewise a bad hoadecoding should give SN2D only with a 2-D HOA decoder. A bad decoding at creation should post, and the same bad name after configuration should give only the existing refusal.